The window always follows the desktop's light or dark scheme, and the user has no way to override it. Some people want it always light or always dark, whatever the desktop does. Add a choice in the application settings: follow the desktop, light, or dark. A new choice should recolour the open window at once, including pages built earlier, and it should be kept across restarts. Settings files written before this change should keep following the desktop.

The settings class holds layout, identity, language, wipe flags and the seal switches, and nothing about the window's look. I add a three-way enum, FollowDesktop, Light and Dark, next to it in the data namespace, with a getter, a setter and a member that defaults to FollowDesktop. Three values express this better than a dark-mode bool, because "follow the desktop" is a real choice and not the absence of one. In the ini file the value is stored as a word: "desktop", "light" or "dark". On reading, the text is trimmed and lowercased, and anything that is missing or unknown falls back to FollowDesktop. That way older files and hand-edited typos behave as before. The settings page gets a combo box in a new titled block, and its entries need translated labels. Those labels are new texts, so kBuiltInLanguageVersion has to go up from 23100 to 23200, or existing language databases will not be rebuilt.

Elsewhere, hard-coded colours such as the field-error stylesheet have to become theme placeholders, and they must be refilled when the scheme changes. Widgets built at start, like icons on the decrypt page, have to recolour too. Tests should check that the default shows "follow desktop" and that the page matches the light ground. Choosing Dark with the keyboard should update the setting and write "dark" to the file. It should also change what is drawn, both on this page and on pages built earlier.